The deposits and withdrawals command, the new deposit request command, and the new withdrawal request command do nothing today. Their menu actions exist but have no handler. The accounts pane of the main tabs is also just an empty table pane.

Users need to open deposit forms, with several at once allowed. They need one withdrawal window and a funds history window. They also need an accounts table from which they can pick the current account and start deposits or withdrawals. Without these, funding an account from the desktop is impossible.

The main window controller builds its commands from a table of specs. The three funds entries carry no handler, so their actions are inert. In the centre, every pane that is not a position table gets a generic table pane, and that includes the accounts identifier. I need three public slots on MainWindowController and a member for the accounts pane controller. I'll forward-declare the funds controller classes in the header so it stays light.

Lifetime differs per window. A deposit window is cheap and independent, so each call makes a new one that is deleted on close. The withdrawal window should be a single instance held in withdrawalWindow_. If it is already visible, a second call just returns. The history window, historyWindow_, is also kept, but it is reloaded on each open so the list stays fresh.

Exposing read-only getters for the two kept windows lets tests reach them without going through widget lookup. The accounts controller emits accountChosen, which I wire to setAccount and loadAccountDetails. Its deposit and withdrawal signals route to the same slots the menu uses.

Separately, tool buttons drop "&" markers from the icon text, so I'll set the icon text to the action text.

Tests against the loopback broker should pin down several things:
- a deposit request's fields reach the broker and its approval yields a notice and banner
- a withdrawal above the limit is refused and one at the limit is accepted
- the accounts table follows ticks and choosing a row changes the account
- the history lists and prints